The test helpers that launch a private D-Bus daemon and a fake D-Bus service each carry their own copy of the same logic. Both wait for startup output and both stop the child process, and the loops and terminate-then-kill sequences are written out twice. If someone tunes a timeout or fixes how output is gathered in one helper, the other keeps the old behaviour. I want a single shared way to wait for a child's output marker and a single shared way to end a child. Both helpers should behave exactly as they do now, including their timeouts.

Right now DBusDaemon::start and FakeDBusService::start each build a QDeadlineTimer of 10000 ms and loop while it has not expired and the accumulated output lacks a marker. The daemon waits for a newline and the fake service waits for "READY". Each pass calls waitForReadyRead with the remaining time, breaks when it fails, and appends readAllStandardOutput. The two stop methods are also identical: if the process is running, terminate it, wait 3000 ms, and if it has not finished, kill it and wait another 3000 ms. The only difference between the two start loops is the marker, so this is plain duplication, and nothing about either helper needs it.

I'll put two free functions in the file's anonymous namespace next to kConfig. readOutputUntil takes a QProcess and a marker, runs the same loop, and returns whatever it gathered. endProcess takes a QProcess and does the terminate/kill sequence. I choose free functions over a shared base class for the two helpers because they share only these two operations on a QProcess member. A base class would tie their types together for no gain. Returning the raw output rather than a bool lets the daemon trim it into m_address, while the service just checks it for "READY".

The edge cases stay as they are. If the child writes nothing or dies, waitForReadyRead fails and the function returns whatever partial output it has. The daemon then finds an empty address, calls stop and returns false, and the service returns false because "READY" is missing. Output that arrives in pieces still adds up across passes. Bytes after the newline would be folded into the address before trimming, just as today. The remaining time is cast to int the same way, and the deadline still starts after waitForStarted succeeds. I am keeping the startup wait before the read loop in each start method, since its 5000 ms timeout belongs to the caller.

No callers outside this file should change, because the public methods keep their signatures. The existing tests that use these helpers should pin down the behaviour: the daemon yields a non-empty address, the service reports ready, and stop leaves neither process running.